When `check` cannot load a target file, it explains why by reading the file a second time on its own. That explanation can disagree with what the plug-in actually saw. It also misses unreadable inputs such as folders or FIFOs. The reason reported should come from the load itself, so users learn the true cause.

Today `Diagnose(path)` runs after a failed load. It re-parses the file with `dg::ParseXmlFromFile` and walks the root element in a fixed order: a missing "version" attribute, a version that is not a whole number (detected through the INT_MAX sentinel), a version above 1, and a missing "targets" child. If none of these applies, it falls back to "the plug-in could not load it". A second read is not the read that failed. The file may have changed in between, and a non-regular file may block. So I am moving the explanation into the load path.

`LoadTargetFile` will return the reason through an extra `why` argument. It checks the input first, then watches the host's own parse while the load runs. The root checks keep the same messages and move next to the loader. That means `Diagnose` leaves this header and its source, along with the `<climits>` include there, and the header comment narrows to `Examine` alone. Every caller of `Diagnose` and `LoadTargetFile` still needs a look. Tests should cover four cases: a folder path, malformed XML with its line and column, a version of 2, and a file with no "targets" child. Each should report its specific reason. A failure that none of these explains should still give the fallback message.